The text-type dialog's tests check how the dialog looks: that each kind's radio button has no text and carries its own distinct picture. Harmless visual changes then break the suite. The tests should cover only what the dialog does: which type gets chosen, and whether it is accepted.

Today picturesShowTheKinds builds a KelvoTextTypeDlg and looks up each radio button named in TypeNames. It checks that the button's text is empty and turns its icon into an image at the button's icon size. It then requires that image to be non-null and different from every picture seen before. Finally it checks that Simple_Text starts out checked. All of this except the last check is presentation. The same trimming is going on in the editor, dictionary, balloon and menu tests, where pixel tables, titles, tooltips and item texts are being dropped. I could loosen the test, for example by keeping only the lookups by name. But the lookups by name add nothing that choice() does not already exercise through the dialog script. So I remove the slot and its declaration and keep choice_data and choice.

The default-checked assertion is about behaviour. I still need to look at whether choice_data covers accepting without picking anything. If it does not, that case belongs there. After the removal, TypeNames and includes such as QRadioButton may have no remaining use in this file, so I need to check them too.